When the Ergo reader runs out of memory partway through a file, it often logs the failure and carries on. A node whose definition cannot be allocated is skipped, and the read can still report success with a smaller network. Failed copies of weight tables, and failed appends to outcome orders or renamed state lists, are not checked at all. Out of memory should end the read with VYN_OUT_OF_MEMORY and leave the target network as it was. Ordinary data problems, such as probabilities that are refused, should still be logged and passed over as they are today.

Right now the Ergo reader treats nearly every failure from the network or a definition as something to log and move past. In ReadNet, a negative handle from AddNode is logged and the loop goes on. In ReadNumberOfStates, the result of SetNumberOfOutcomes goes through LogFileReadingError and is then thrown away. In ReadProbabilities, any non-zero result from SetDefinition turns into a VYN_OUT_OF_RANGE "Couldn't set probabilities" message. So when an allocation fails, the reader behaves as if the file held bad data. The current test expects exactly that: the second noisy definition is never made, and the read "succeeds" with two nodes.

That is wrong when memory runs out. Skipping a node is only reasonable when the file itself is at fault. When the process is out of memory, later steps will fail too, and a network missing a node is worse than a failed read. I want VYN_OUT_OF_MEMORY to stop the read wherever it appears. Every other error should keep its current soft handling, so that real file problems are still reported line by line.

The pattern at each call site is the same. Take the status. If it is VYN_OUT_OF_MEMORY, return it, logged. Otherwise, log and continue exactly as now. In ReadNet, a VYN_OUT_OF_MEMORY handle returns through LogReadError with "ERROR: Couldn't Create Node", and other negative handles are still only logged. In ReadProbabilities, a missing node counts as success, out of memory returns, and other refusals keep the out-of-range message. In ReverseStrengthsOfTableParents, a refused outcome order is still reported and the next parent taken. I rely on LogFileReadingError handing back the code it was given, which is how the code already uses it.

Some allocations are not checked at all today. In ReadNoisyParameters and in ReverseStrengthsOfTableParents, the weights are copied out with GetCiWeights. A copy constructor has no way to report failure, so I will default-construct the matrix and assign into it, using the status the assignment returns. The loops that build the reversed order and the reversed state names call Add without checking it. I will make them stop on the first failed Add and skip the follow-up call if one failed.

In ReadNoisyParameters I need an outer res before the weights copy. The readRow lambda declares its own res, which would shadow it, so I will rename that inner one to read. The later readRow call then assigns to the outer res instead of declaring it.

For the test, I will change the node-without-definition case to expect the read to end. ReadFile should return VYN_OUT_OF_MEMORY. The logged messages should be "OUT OF MEMORY" followed by "(line 1) : ERROR: Couldn't Create Node". A network built beforehand should come through identical to a fresh copy of the same build. That last check probably depends on ReadFile restoring the target on failure, which needs a look rather than an assumption. It would also be worth adding cases that fail allocation inside the weight copy and the reversal loops, if the test helpers can inject that.